The Products table cannot take new rows today. The change rules list allowed request members for webhooks, plans, payouts and orders, but there is no entry for products, so an INSERT into Products is not accepted. Users want to create catalog products with SQL, using the fields PayPal's product creation request accepts.

The rules table maps each changeable table and change kind to the request members PayPal documents for it. BatchPayout has an insert rule, and OrderDetails has both insert and patch rules, while Products has no rule of any kind. A statement against it probably gets rejected, or has nothing to check its columns against. The fix follows the existing pattern: I add a null-terminated member list taken from the product_request_POST schema and an insert-kind rule that points at it. The header comment that names the source schemas needs to mention that schema too.

The product id is the one thing to handle with care. It is the table's key, but PayPal assigns it, so I leave it off the insert list and add a comment explaining why. That way an INSERT naming an Id column gets refused instead of being passed along. I am not adding a patch rule now, since the PATCH paths for products would need their own check against the docs. Tests should show that an INSERT into Products with Name, Type and Category is accepted, that one naming Id is refused, and that an UPDATE on Products still fails.